When the DICOM PDU reader hits a protocol violation, it drops or aborts the association without logging anything about who sent it. Examples are an unknown PDU type, a bad length, or a PDU arriving in the wrong order. Operators need each such abort logged with the peer's address and port, so they can find the misbehaving client. IPv4 callers should show as plain IPv4 addresses.

Right now ReadPdu reacts to a bad association request in one of two ways. Sometimes it sends an abort with request_.error and sets result_ to kEventInvalidData. Other times it just fails on an unexpected PDU with no abort at all. Neither path records the remote end. The connection holds a file descriptor, so I need a way to turn it into "address:port". I am writing it as a free function over the fd, PeerAddressOf, so that code holding only a raw socket can use it too. TcpConnection::PeerAddress wraps it around fd_. getpeername fills a sockaddr_storage, and I format it with inet_ntop for AF_INET and AF_INET6. The listener is dual-stack, so IPv4 peers arrive as v4-mapped IPv6. For those I print the embedded IPv4 address, taken from the last four bytes, instead of the ::ffff: form.

Edge cases: a negative fd or a failed getpeername gives "", as the header documents. An unknown family falls through with an empty host and port 0, giving ":0". That is acceptable for a log line. A test should check that a v4 loopback peer on the dual-stack listener reads as "127.0.0.1:port" and that a closed connection gives "". The PDU code then uses this in one abort helper that logs the reason and sends the abort.